The platform layer has the file dialogs but no colour chooser, so code ported from Windows that calls ChooseColor with a CHOOSECOLOR structure has nothing to call. The colour drop-down's "other colour" button needs it in particular. We want the standard chooser: it starts from a given colour, shows the caller's 16 custom colours, returns the choice, and writes the custom colours back only on OK. Failures should be reported through CommDlgExtendedError. Under tests, or with nobody at a display, the chooser has to be driven by scripted answers so the callers can be tested.

The header declares GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError, plus narrow-name inline forwarders, and that is all. Porting the colour drop-down's "other colour" path needs the Windows colour chooser's structure, its CC_ flags, the ids of its controls, and ChooseColorW with a ChooseColor forwarder, all laid out the way Windows code expects.

I will keep the chooser simple and always open it whole: 48 basic colours, the 16 custom ones, red/green/blue fields, and the add-to-custom button. The CC_ flags are still declared so that existing callers compile, but full-open versus prevent-full-open stops mattering. With CC_RGBINIT, rgbResult is the starting colour. lpCustColors is read at the start and written back only on OK. Cancel returns FALSE and leaves the array alone. A wrong lStructSize gives CDERR_STRUCTSIZE, and a missing lpCustColors gives CDERR_INITIALIZATION. Both surface through CommDlgExtendedError, which reads a thread_local lastError in the dialog host that is set to 0 after a good run. The control ids take the platform's values (706–709, 712) so anything looking controls up by id finds them.

For tests and headless runs, the responder is the interface. A text "#RRGGBB" or "R G B" sets the colour, a button's text presses that button, and IDOK or IDCANCEL ends the dialog. Each answer is applied in turn, as a person would, so "add" sees the colour set just before it. Drawing the swatches needs more than command and notify, so the dialog host grows a general message hook that returns a handled flag and a result.

On the caller's side, CColorSelectDialog gets an onOtherColor that fills the structure from the current colour. It also stops masking stored custom colours: anything above 0xFFFFFF, or negative, becomes an empty slot instead of being truncated into a colour. The tests should pin down three things. Cancel closes the drop-down and keeps the colour and the stored custom colours. "#102030", then add, then OK yields that colour and one command, with the custom colours stored as the test expects. A double click on an enabled control drops the list, and a disabled one drops nothing.